When a copy run is stopped partway, its log can list fewer files than actually end up at the destination. Copies already proven in the same batch as the stop stay on disk under their final names but are missing from the stopped run's log. The log should list every verified copy that remains, so users can trust the log to match the destination exactly after a stop.

The test StopEndsWithTheFilesHandledSoFar stops a four-file run and, as it stands, accepts a mismatch. It checks that fewer than four files are logged and that the count of regular files in the destination folder is at least log.fileCount(). Its comment says copies proven ahead of the stop in the same batch may be on disk. That allowance describes the defect: a proven copy under its final name is never removed, yet the stopped run drops it from its outcomes. The real fix belongs in the engine or view-model's stop path, probably where in-flight batch results are discarded on cancel. Once verified copies are recorded before the run finalises, the test has to demand agreement rather than tolerate slack.

I am dropping the fewer-than-four bound, because a stop that lands after every copy in the batch is proven could legitimately list all four. I am also dropping the count comparison in favour of path sets. The test collects each regular file's path under Shoot and each outcome's destinationURL, and requires the two sets to be equal. Every listed outcome must have status kind copiedVerified, since nothing unverified may be left. The checks that no dot-prefixed temporary file remains, and that the report text starts with "Stopped early — ", stay as they are.